A generated level, or a new map, saved under a name does not keep its player light. If its folder has no light file, reading it again gives whatever the default light is at that time. The editor should also show when a map's light is only the default one.

At present SavePanelFiles writes lightdata.txt only when the light in the panel differs from the stored one. A generated level gets its light from levels/defaultlightdata.txt, and the stored props match that light, so nothing is written. The saved map's folder then has no light file. On reading it again, ReadPlayerLight finds no file and falls back to playerlightvalues{}, so the light the level had is lost. I give SavePanelFiles a newName flag; SaveMapCommand passes id != previous. With that flag set, the light is also written when the folder has no light file. A plain resave of a map without one still writes nothing. I'd rather do this than always write the light, because that keeps the rule of writing only what changed.

For the missing-file case, ReadPlayerLight and RandomMap should use one shared default, read from defaultlightdata.txt, and the fallback should be logged. GroupBox2's caption shows whether the light is the map's own or the default. It has to be refreshed in ShowMapProperties and after SaveLight. Tests should check two things. A new map's save message should now list lightdata.txt. A generated level saved as gen should keep its light after the default file changes, and the caption should read "Light: default (no lightdata.txt)" before saving.